When the user chooses to install updates at startup, failures go unreported. If the updater cannot be started, or if some downloaded update files cannot be deleted afterwards, nothing tells the user. The update then seems to have worked. Users should get a clear error when the updater fails to start, and a warning that lists any leftover downloads. Separately, the device tool windows should be attached to the main window when it is created.

Today the update installer callback calls updates::InstallUpdates with the current program context and the prompt service, then throws the result away with a void cast. So a failure to launch the updater, or downloaded update files that stay on disk, never reach the user. InstallUpdates already returns an UpdateResult carrying an error code and a notRemoved list, so the information exists and is simply ignored. I'll keep the result and report through the same prompts object the flow already hands in, rather than adding a new dialog path. UpdateError::StartFailed gets a critical "Update Failed!" message saying the update was not installed. Otherwise, if notRemoved is non-empty, a warning lists those entries one per line. I check StartFailed first on purpose, because a failed start matters more than cleanup leftovers. Any other error values stay silent, and I probably need to look at whether some of them deserve a message too.

In the main-window factory I also attach devicetools::ToolWindows next to the playback controller, using the same window, load, options and prompter arguments. That needs the new header included. A test should check that StartFailed produces the critical prompt and that a non-empty notRemoved list produces the warning with every path in it.